Platform code currently reads environment variables such as BOING_LOCATION_SOURCE on its own, deep inside the location, paths and resource classes. That hides configuration and makes tests juggle process environment. The program, not the platform, should choose the location source and hand it to the platform. Behaviour for users setting these variables should stay the same.

Right now createSystemProvider() calls a helper that reads BOING_LOCATION_SOURCE with qEnvironmentVariable at the moment a provider is made. It maps empty to the default source, "none" to no service, and handles the nmea and gpsd forms. Paths and Bundle do the same for their directories. Every one of these is a hidden global read, and tests have to qputenv and qunsetenv around each case. I'll keep the parsing as is and have it take the description as an argument. The choice lives in a function-local static QString, which avoids static-initialisation order issues. The public static pair setSystemSource() and systemSource() sets and reads it. The default stays empty, which still means the system's default source.

The app delegate then reads the three variables once in one place and passes them on. The QtGlobal include is no longer needed here. The header comment has to say the source comes from setSystemSource(), and should also note that an unknown description gives no service plus a log line. The existing LocationProvider tests should set the source directly and reset it to empty afterwards. A separate test should check that the delegate's variables reach the platform, that "none" disables location services, and that empty variables leave the defaults in place.